The run record and settings for this multi-channel scan repeat, field by field, what the sibling multi-channel tools also carry: the counts and names from the command line, the result streams, the parameter-file handles, the output mode and labels, the smoothing and overlap keys, and the flat per-frame tables with hand-written index helpers. The older-build reader repeats the key-reading helpers too. Every copy can drift. The shared parts should be defined once and used by all these tools. Defaults, key order, file-open errors and all output must stay exactly as they are.

Today sVadScanRun declares everything itself. That covers nrchanwav, totnrwav, nrframe, ChanFile, MixFile, OutName, outfp, globoutfp and logfp. It also covers the argument positions, the ParFile list, the three parameter-file handles besides the second vocsel file, the CTool pointer and the per-frame mean energies. The per-frame tables are plain vectors laid out row-major. Each one has an accessor such as speechFlag(f, c) or overlapFlag(f, c) that does its own size_t arithmetic against cols(), nrchanwav or pairs(). sVadScanSettings repeats the output mode, both labels and the Tools.Result smoothing and overlap keys. OpenParameterFiles keeps its own table of four files, and both this reader and the older one keep private readBool/readInt/readFloat/readString helpers.

My plan is to lift what every multi-channel run has into a shared record, sMultiChanRun, and have sVadScanRun derive from it. What stays here is only specific to this tool: nrpzm, nrskip, PZMFile, the identities, the settings, the statistics the kit lacks (zcratemin, sumloudmin, modloudmin), the per-frame tables, Framer, the components, KeptValues, vocselchancfgfp2 and pzmfileindex. The result keys go into sResultSettings, which sVadScanSettings derives from. Reading them moves to ReadOutputKeys and ReadResultKeys. The output-mode enum leaves this header and its name list leaves this tool's reader, because the shared code uses FrameWise and the names. OpenParameterFiles keeps its signature but hands its four slots, with form.NrOpen and the same texts, to OpenParameterFileSlots. That function still opens with "r+", fills ParFile from the arguments and stops at the first failure. I considered keeping the flat vectors and only sharing the run record. But the index helpers are where mistakes breed, so I move the tables to CFrameTable<T> and access them as Table(f, c). Channel stays a plain vector, since it has one value per frame.

Defaults are the main edge case. This tool's SilentLabel is "..", so the derived constructor sets it. The older reader resets with s = sVadScanSettings() and then sets "-", and that still works. The other defaults, such as SmoothWindowLen 41, the space as SpeechLabel and OutputMode FrameWise, now live in the base. I need to confirm that the base keeps them, because the older reader now passes the current value as the default. SpeechOffset stays in this struct. I have to check that its key is still read at the same position relative to the label keys, because the parameter classes may be order-sensitive.

correlPZM stays as a thin wrapper over CorrelPZM(f, c * nrpzm + p), and pairs() stays for the Correl width. Both tables must be allocated with exactly N*M and N(N-1)/2 columns. A zero width, such as N = 1 for Correl, must not trip the table. Every caller of speechFlag, speechFlag2, energy, modLoud, sumLoud, overlapFlag and correl must be rewritten to the call form. cols() goes away, so any remaining use needs the N+1 width spelled out or taken from the table. meanenergy, meanenergyohnemix and Tool leave this struct. The code that uses them probably finds them in the kit record now, but I need to check each use.

Besides the readers and OpenParameterFiles, the set-up code that sized the vectors must size the tables instead. The older-build file loses its duplicate helpers and its kFramerBlockLen. The code that opens the result files and closes streams should go through the shared record.

Tests should pin down several things. After reading an empty config, the settings defaults must match the old values, including ".." here and "-" for the older build. Keys must be read in the same order. A failed open must report the same module, message number and text, and ParFile must hold the four names in argument order. Every table cell (f, c) must map to the same value as the old flat index, correlPZM included. A full run on a fixture should give byte-identical frame-wise and ZAR/XML output.